Some unusual files still read wrongly. An OpenEXR file whose alpha belongs to another layer (such as mask.A) has its colours treated as multiplied by that alpha. An 8-bit min-is-white grey TIFF with alpha comes back with its alpha turned over along with the grey. Both should read as the file means them.

Right now the reader calls MeantSamples before closing, passing a string that collects a reason, and turns that reason into the FILEERROR message through OneLine. The reason exists because MeantSamples does its work with OpenImageIO ImageBuf and ImageBufAlgo operations over steps of rows, and any of them can fail with geterror(). I am rewriting that work as a plain loop over each pixel's floats, checking RenderInterruption every step of about a million values. That makes it simpler to put back an alpha that OpenImageIO turned over and to leave the colours of a foreign-layer alpha alone. The only failure left is a stop request, so there is no reason string to carry.

So the call drops its last argument and fails with an empty message. I still need to check that failed handles an empty reason well. The call stays before close() so the spec is still intact. Tests should pin the exr_alpha_of_another_layer and tiff_8_bits_min_is_white_with_alpha cases.